Several doc comments in this kit header no longer follow the project's comment wrapping. In the description of Open, one line carries a whole extra clause and runs far past the column limit. The FileErrorInvalidData entry in the code table at the top runs a character or so past it. The InflateToFile comment is wrapped raggedly, with short lines in the middle of a paragraph. I want these comments refilled to the limit with their wording unchanged, so that the header reads evenly and a formatter or line-length check stops flagging it. No behaviour should change.

The header documents each entry point in long prose comments: a table of FileErrorCode meanings near the top, then the full contract of Open and of the static InflateToFile. The words are right, but the layout has drifted. The Open comment has one line that ends "...or under the file size limit; FileErrorNotFound or". That text was probably spliced in when the file-size-limit case was added and never refilled, so it runs well past the column everything else respects. In the table, the FileErrorInvalidData line ending "not a raw deflate" goes about a character over the limit, which looks like 80 columns. The InflateToFile paragraph has the opposite fault: some lines stop early (one ends "FileErrorInvalidParameter); FileErrorInvalidParameter" before "when a write takes nothing...") and leave a ragged block.

The fix is a pure refill. For each affected paragraph I re-flow the words greedily to the limit and keep every word, every punctuation mark and every sentence boundary exactly as it is. Someone may be tempted to tidy the wording while here, for example by splitting the long list of FileErrorInvalidData causes in Open into shorter sentences. I will not do that. A reflow-only change is easy to review by comparing word sequences, and any change in meaning would need its own scrutiny against the code. I also keep the table's hanging indent: continuation lines of the FileErrorInvalidData entry stay aligned under the description column, so the code names remain scannable.

There are edge cases inside the refill. In the table, moving "deflate" down shifts every following break, so I refill the whole entry and not just the one line. In Open, the paragraph ends with a clause that says the system's reason is noted for this thread (core/FailureReport.h) and none is for a damaged kit. That reference must stay whole and keep its parentheses. The separate sentence after the InflateToFile paragraph, the one about FileErrorCancelled and what the destination then holds, is already within the limit. I can leave it as its own block, since it starts on a fresh line in the source.

The same sweep touches another header, where the GetTempFreeSpace comment has the same kind of overlong line and gets the same treatment. That file also has a real content change in its signal documentation, which now points to core/ProcessSignals.h and explains the SIGCHLD exception. Its removed declarations presumably moved, so callers of RecordSignalsIgnoredAtStart and the related functions still need a look to confirm they include the new header. That is separate from this file, though: nothing here refers to those functions, and the kit header's change stays comment-only.

Nothing else in this file needs to change. The declarations of Open and InflateToFile keep their signatures, their default `stop = nullptr` arguments and their [[nodiscard]] markers. No code path is involved, so no caller or implementation is affected.

For verification, a behavioural test has nothing to pin down. What matters is that the build is unaffected and that a line-length check passes on this header, either a formatter run or the project's lint if it has one. A useful manual check is to join each old and new comment paragraph into one string and compare them, to confirm the text is identical apart from whitespace. That is the guarantee this change is supposed to give.